New views are created in the shared view storage directory, the configured one or the site's views/ directory, whoever is logged in. Each user's views should go into that user's own view storage directory, which the login already computes. Sites that run requests without a login should keep using the common root.

Today view_storage_dir in this file reads VIEW_STORAGE_KEY from VDW_Config and falls back to tbs_product_dir() + "/views". Every user's new views therefore land in one flat directory. VDW_CurrentUser::set_user already builds a per-user view_storage_dir_ as that same root plus "/" + user. So the view code is ignoring the login state. I'll have view_storage_dir ask VDW_CurrentUser::the_instance() for its view_storage_dir and use that. When it is empty, which is the no-login case, I fall back to the root.

Rather than copy the root computation into this file, I'll move it into a static VDW_CurrentUser::view_storage_root() and have set_user use it too. That way the root and the per-user path cannot drift apart, and the include here switches from vdw_config.h to vdw_current_user.h. The repository RPC test that checks the storage directory is empty after rmview_rpc should now check site_.home() + "/views/" + Alice's name, since her views live there.